Customers waiting in line sometimes stand on top of the waiter. When he walks to a station's control point or to a table, his standing figure can end up under a waiting group or its mood bar, so the player loses sight of him at work. The waiting line should stay clear of wherever the waiter stands, in every shipped level. Making room may mean the line's groups stand a little closer together. A group's heads may then reach the feet of the group behind, but no further, and never over a mood bar or a station.

The existing content test, TheWaitingLinesGroupsStandApartAndClearOfTheStations, takes the line's group boxes and mood bar boxes. It asserts that no two groups overlap inside each other at all, and that no group touches any bar. Then it places every station and upgrade of every world and checks that each slot and bar keeps clear of them. Nothing checks the waiter. He stands at a station's control point or at a table's control cell, and nothing stops a waiting group from drawing over him there. That is the gap the player sees.

I want a new test that covers this in every level. For each level from readLevels, I gather the cells the waiter walks to. For each station in kStations that the level builds, that is the COMMON control_point from the station's ini in the level's object folder. For tables, it is each table's controlX and controlY. I build his standing figure from the STAND section of config/game/waiter.ini, using its offset and anim_frame_size. I move it to cPathfind::getCellCenter of each cell and assert that no line slot overlaps it. I count the stands and require more than zero, so a broken level read can't pass silently. A station whose ini can't load, or whose control point doesn't parse, should fail loudly and name the file.

Keeping the line clear of the waiter probably means moving the slots and bunching them a bit tighter. The strict "no groups overlap inside" rule would then fail even though nothing looks wrong, since a figure's feet standing just behind the next group's heads reads as a natural queue. I could just drop the pairwise check, but then groups could pile fully on top of each other again. I could also space the slots by a fixed pixel gap, but that ties the test to today's art. Instead I take an eighth of the customer figure's height as "feet". I trim that from the bottom of each group's box. The test fails only when the overlap survives trimming either group, meaning that both aWithoutFeet still overlaps b and bWithoutFeet still overlaps a. So exactly one group's feet may hide under the other, whichever one is further back. The check against the mood bars stays strict, and so does the check against stations and upgrades.

Because the feet allowance needs customerFigure earlier, I compute figure once at the top of the first test and reuse it below. I don't keep a second declaration further down. I also rewrite that test's comment, so it says "nearly a customer's height apart" and names the eighth-of-a-figure allowance.

I still need to confirm some helpers exist with the meaning I assume: lineSlots giving groups plus bars, boxAround, iniVector, objectFolderOf, builds, describe, and sLayoutBox::moved. Any that are missing I add alongside the others. I also need to check that getCellCenter returns the point the waiter's offset is measured from, or the figure box will be shifted. The line positions themselves live in config that other files change. This test only pins the result.

The tests should pin down three things. First, no slot or bar covers the waiter at any station or table in any level. Second, groups may overlap by no more than one figure's feet. Third, bars stay uncovered and the stations stay uncovered. The failure messages name the level, slot, object and boxes, so a layout regression points straight at what moved.